Every JSON text we accept from outside (web service replies, and anything that goes through the logged parse helper) is read twice: once to check that it is not nested deeper than the allowed limit, then again to build the document. Replies and stored texts can be large, so this doubles the work on the common path, where nearly every text is fine. I want the depth limit enforced while the document is built, in a single pass. It must accept and refuse exactly the same texts as now, give the same document, and never throw.

Right now parseJsonLogged and parseReply both call jsonDepthWithin and then nlohmann::json::parse inside a try block. That is two full passes over every text. The logged helper's refusal path already scans again just to word its log message, but its comment notes that refusals are rare and large texts are not. So the cost that matters is the double pass on success. I want one entry point, parseJsonWithinDepth, that both callers use in place of the scan-then-parse pair.

I could write my own recursive parser that counts depth, but the library already builds its documents through json_sax_dom_parser. If I subclass it and override start_object and start_array to refuse once a counter passes maxDepth, and decrement the counter in end_object and end_array, I keep the library's exact grammar and number handling. Constructing the base with exceptions off means syntax errors show up through the sax_parse result or is_errored, not as a throw. I still wrap everything in a catch for std::exception to cover running out of memory or a value the library cannot hold. I also build into a local document and move it into out only on success, so out stays untouched on failure.

The test has to pin down agreement with the old pair, comparing against jsonDepthWithin followed by parse. The cases are a document exactly at kMaxJsonDepth and one level over, for both arrays and objects; a very deep text; one that is too deep and never closed; brackets inside strings; trailing garbage; 1e999; an empty text; and a trailing comma. A sentinel value in out catches any write on refusal, and a small explicit maxDepth checks the parameter itself.